Looking up the default application for a MIME type currently depends on running the external xdg-mime tool and waiting for it with no time limit. On systems without xdg-utils, or where the tool is slow or broken, the lookup fails or blocks. It can also return an application whose desktop entry is not installed. The lookup should read the desktop's own association files, following the XDG order that xdg-open uses, and honour XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. It should return only applications that are actually installed, so that default handlers resolve reliably.

Right now `DefaultApplication` builds a `RunOptions` with `captureOutput` set and `waitMs = -1`, then runs `xdg-mime query default <type>`. It trims the output and keeps whatever comes before the first `;` or newline. This ties the answer to a helper program being on the PATH and behaving well, and it waits on that program without a limit. It also trusts that the id it gets back names a desktop entry that exists. The rest of this file already reads the XDG data folders and .desktop entries directly, so the MIME default is the one piece that still goes outside.

I'll replace the subprocess with a direct reading of the mimeapps.list files. The order follows the specification. First come the config folders: `XDG_CONFIG_HOME`, or `$HOME/.config` when it is unset, then each entry of `XDG_CONFIG_DIRS`, defaulting to `/etc/xdg`. In each config folder, the desktop-specific `<desktop>-mimeapps.list` comes before the plain `mimeapps.list`, one per lower-cased name in the colon-separated `XDG_CURRENT_DESKTOP`. After the config folders come `applications/mimeapps.list` in each data folder from `DataFolders`. I check `[Default Applications]` across every list before I look at `[Added Associations]` anywhere, so an explicit default in a lower-priority file still beats an added association in a higher one. If nothing matches, I fall back to `[MIME Cache]` in each data folder's `applications/mimeinfo.cache`. Every candidate has to pass a check that `DesktopEntryCommand` returns a non-empty command. That way a stale default pointing at an uninstalled program falls through to the next candidate instead of being returned.

`DataFolders` already contains a colon-splitting loop, and I need the same split for `XDG_CONFIG_DIRS`, `XDG_CURRENT_DESKTOP` and the semicolon-separated id lists. So I'll pull that loop out into a small splitter that takes the separator, skips empty parts, and keeps `DataFolders` behaving as it does today. A second helper reads one file and returns the ids listed under one key in one section. It trims each line and tracks the current section by exact header match after trimming. It compares the trimmed key with the MIME type exactly, then splits the value on `;`, trimming and dropping empties, which copes with the usual trailing semicolon. A missing or unreadable file simply yields nothing. The key match is case-sensitive. That matters for `x-scheme-handler/...` types, so on the caller side `ShellExecuteA` should lower-case the scheme before handing the link to xdg-open. Otherwise a link such as `HTTP:` misses the handler the desktop registers under `http`.

Once the subprocess is gone, this file no longer needs the run header, so that include goes. The description comment in the header should also change to mention the mimeinfo.cache fallback and `XDG_CONFIG_DIRS`. An empty MIME type still returns an empty string immediately, as it does now.

One detail to keep in mind: the helper returns at the first line in the section whose key matches. A key repeated later in the same section is ignored, and that seems acceptable for well-formed files. `XDG_CURRENT_DESKTOP` is lower-cased before building the file names, which is what the spec expects for the prefixed lists.

A test should point all the XDG variables and `HOME` at a temporary tree and write mimeapps.list files and .desktop entries into it. It should check several things. A desktop-specific list beats the plain one in the same folder. The user config beats `XDG_CONFIG_DIRS`, and config beats data. A default whose entry is not installed is skipped in favour of the next installed candidate. `[Default Applications]` anywhere beats `[Added Associations]`. mimeinfo.cache is used only when no list names an installed application for the type. Whitespace and trailing semicolons are tolerated, and the result is an empty string when nothing is installed. Another test should confirm that `DataFolders` still yields the same folders, with defaults, after the split is factored out.